Two pieces of pointer-hold logic keep their own copies of the same timer machinery. One is the text box's auto-scroll while a selection is dragged past an edge. The other is the scroll bar's repeat while an arrow or track is held. Each sets its own thread timer, tracks its own "one at a time" global, and checks on its own that the control and window can still take the pointer. The two can drift apart, and a drag in one could run alongside a press repeat in the other. The wanted outcome is one shared hold-to-repeat behaviour: one repeat at a time, each ending cleanly when its control is hidden, disabled, unloaded or blocked.

Today TextBox::dragTo starts a zero-window SetTimer at ScrollPress::kRepeatIntervalMs and records itself in a file-local g_dragging, stopping any other box's drag timer first. dragTick routes the timer id back to g_dragging->dragRepeat. dragRepeat holds a Ref on the box, then gives up if the form is gone, hidden or disabled, or the box is no longer shown or enabled. Only then does it move the selection. The box also needs a destructor to kill the timer. ScrollPress keeps a parallel arrangement: its own timer_, tick, repeat and repeating_ flag for the initial delay. The two globals are separate, so nothing stops a text drag and a scroll press repeat from running at once, even though there is one pointer.

I'm pulling this into a HoldRepeat object declared next to ScrollPress. start(control, delay, interval, step, lost) stops any other running instance through one shared global. fire() does the visibility and enabled checks against the control and its form, and calls lost when they fail. After the first delay it rearms the timer at the interval. It copies step before calling it, because the step may stop the repeat. The destructor stops it, so TextBox no longer needs ~TextBox, and the form.h include goes since the form checks now live in fire(). In TextBox, dragTo starts dragHold_ only when it isn't running. Delay and interval are both kRepeatIntervalMs, so it repeats straight away as before. releaseAt and cancelPress call dragHold_.stop(). The drag passes no lost callback, because it previously just stopped silently. ScrollPress passes release() as lost, so a press that loses its control ends fully.

Tests should pin several things down. Holding a drag past an edge keeps scrolling at the interval. Releasing or cancelling stops it. Hiding or disabling the box or form mid-drag stops the repeat without stepping. Destroying the box mid-drag leaves no live timer. Starting a scroll-bar press ends a text drag's repeat, and the reverse.